The source tree doesn't follow one formatting convention. Some files bind the pointer and reference marker to the name (`const QString &code`). Others bind it to the type (`const QString& code`). One-line function bodies, long call chains and the padding before trailing comments also vary from file to file. Every edit to a file like the catalogue lookup source therefore mixes real changes with style noise, and reviews get harder. The wanted outcome is one consistent house style across the project, applied mechanically so that it can be kept. Behaviour must not change anywhere.

The catalogue lookup file works correctly but is written in the older style. `findCode`, `lookUp`, the four text functions and `catalogCodes` all spell references and pointers with the marker next to the name. The text accessors `paymentFormText`, `taxRegimeText` and `invoiceUseText` are written as single-line bodies. So are the span accessors `paymentForms`, `paymentMethods`, `taxRegimes` and `invoiceUses`. Elsewhere in the project, such as the collections test, the code already uses `Type& name`. The mismatch comes from having no single formatter configuration applied everywhere. Each file keeps whatever its author typed.

I'll apply one formatter pass over the whole tree rather than fix this file alone. Hand-editing just the lookup file would leave the same drift in the headers and sources around it. The next person would face the same problem. The target style is left-aligned pointers and references. Function bodies go on their own lines even when they are one statement. Trailing comments get one space of padding after the longest line, and stay aligned only with trailing comments on adjacent lines. Long argument lists and method chains wrap at the column limit. In this file the result is purely layout. `findCode` still compares `entry.code == code` exactly and case-sensitively. `lookUp` still returns the code unchanged when its size is at least `kDescriptionLength`, and otherwise appends " - " and the text when found. `paymentMethodText` still returns the bare entry text or the code.

Other files change with it. The catalogue header declarations must change in step so that declaration and definition read alike. The same applies to the product-state and template-escape headers and sources. Struct members with aligned trailing comments, such as those in `CompanyInfo`, `CountAnswer`, `ProcessOutcome` and `ScriptStep`, get single-space comments. The collections test has its long `QCOMPARE`, `QVERIFY` and `scalar(...).toInt()` chains wrapped. The `Documents` constructor gets its empty body moved to its own line. I still need to check that the formatter configuration is committed, so that the style holds.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. That includes the catalogue text expectations such as "03 - Transferencia electrónica de fondos" and the collections test's receipt and message comparisons. That is the check that the reflow didn't alter a string literal or a default argument such as `QStringLiteral("SPEI 4471")` in `preparePayment`.